TextToNumber has no tests for texts carrying thousands of digits, so how it treats them can drift unnoticed. Two behaviours matter at that length. A value whose last digit sits at ten to the minus 5,120 or lower reads as zero, even when the value itself is in range. A text whose digits, taken together as one integer, exceed the extended floating-point range is rejected, even if its exponent or fraction would scale it back into range. Both need to be pinned at their exact boundaries, with the usual whole-text error message on rejection.

The existing tests for TextToNumber cover ordinary inputs. They also check that a rejected text is reported with its whole text as "'<text>' is not a valid floating point value". None of them go near the lengths where the converter's internal arithmetic shows through. The converter probably reads every digit as one integer and only then applies the exponent and the fraction-digit scale, which produces two effects at length. Some in-range values read as 0 once the last digit's power, meaning the exponent less the fraction-digit count, reaches -5120 or below. And a text is rejected when that digit integer overflows, whatever the final value would be. I want both pinned as the converter's behaviour, not left to whatever a future rewrite happens to do.

I'll build the long texts from a small helper that repeats '0', and put each case in a table with a name so a failure says which one broke. For the zero rule, the boundary is the last significant digit's power. With 1 followed by 4,931 zeros as the fraction tail, 5,119 fraction digits gives 1E-188, while 5,120 and 5,121 give 0 even though 10^-189 and 10^-190 are representable. A negative case should print 0 as well. An exponent moves the boundary: 5,122 fraction digits with E4999 put the last digit at 10^-123, which reads as 1E-123. Leading zeros before the separator are not fraction digits, so 5,200 of them in front of "1." must still give 1.

For the overflow rule the boundary sits between 4,932 and 4,933 digits. 1 followed by 4,932 fraction zeros is accepted as 1. So is 1 with 4,932 zeros and E-4932. 4,932 nines is accepted and prints 1E4932. The 4,933 versions of each are rejected. The case I most want is 0. with 200 zeros, then 1, then 4,933 zeros. Its last digit is at 10^-5134, so the zero rule alone would read it as 0. It has to be rejected, and that fixes which of the two rules wins when both apply.

Rejected cases go through the same try/catch shape as the existing rejection test. They check the message against the full text, so a very long input must not be truncated in the message. The file needs the string header for std::string and the helper. I'm not changing the converter itself here. Whether any converter change goes with this still needs a look against the implementation, since these tests only state the behaviour it must have.